On Windows, the test runner waits forever for a kyt command. If kyt hangs, for example by ignoring its lock wait, the test stalls until the suite's own time limit and gives no clear failure. A hung kyt should instead be ended after a bounded time, with the same status a POSIX kill gives, so the test fails quickly and the outcome looks the same on every platform.

Right now Run starts the process, closes the thread handle and calls WaitForSingleObject on the process handle with INFINITE. Then it reads the exit code. Nothing bounds how long a kyt command may take. On POSIX the runners are getting a limit from KytSeconds(box). That limit is the sandbox's KYT_LOCK_WAIT_MS (or kyt's default 30 s), plus one second, plus kKytSlackSeconds. Past it the command is killed with status 128 + 9. Windows should honour the same bound.

I'll wait for KytSeconds(box) * 1000 milliseconds instead of INFINITE. On WAIT_TIMEOUT I call TerminateProcess with exit code 128 + 9, which matches the kKilledStatus value tests expect. The process may not be gone yet when TerminateProcess returns, so I wait again, this time without a limit, before GetExitCodeProcess. Otherwise the code could still read STILL_ACTIVE. The retry loop for ERROR_INTERNAL_ERROR starts stays as it is. The comment above Run should mention the new bound. A test should pin down that a kyt that hangs ends within that time and reports 128 + 9.